The SIP port code and its tests still use an older naming style. Types carry `_t` suffixes or abbreviations (`ExtPort_t`, `IntPort_t`, `SIPPort_t`, `SIP`, `InetAddr`), accessors are snake_case (`local_addr`, `get_handle`), and members end in `_m`. The rest of the codebase is moving to descriptive CamelCase type names and CamelCase methods. I want the SIP port layer, the socket layer it sits on, and the port tests brought in line, with no change in behaviour: shrinking, compact headers, whole-datagram reads, reader shutdown and reactor-mode reads must all work exactly as before.

The port tests build an external or internal SIP port, bind it to a loopback address with port 0, and check several behaviours. A large INVITE sent to a client has to arrive shrunk, using compact header names. The same message sent to the server has to arrive unchanged in full form. A small message keeps its full form. Only the first two RTP descriptions lose static rtpmap lines. Readers deliver whole datagrams of at most kMaxDatagram bytes and drop longer ones. Reactor mode reads one datagram per input_cb call. All of these tests spell the old names: ExtPort_t, IntPort_t, SIPPort_t::kMaxDatagram, SIP for the message, InetAddr, local_addr() and get_handle().

Nothing in the behaviour is wrong. The need is consistency. The socket header, the SIP port header and the start-up code are being moved to one convention. SIPPort_t becomes SipPort, ExtPort_t becomes ExternalPort, IntPort_t becomes InternalPort and AltPort_t becomes AlternatePort. The message class SIP becomes SipMessage and InetAddr becomes InetAddress. Methods become GetHandle, LocalAddress, ShutdownReads, SetOption, MaximiseReceiveBuffer and OpenSocket. The spec() virtual becomes DirectionMark(), which says what the character actually means. The process-wide port globals become g_external_port, g_internal_port and g_alternate_port.

One option is to keep the old names as aliases so the tests could stay as they are. I'd rather not. Aliases leave two spellings alive indefinitely, and the tests would keep teaching the old one. A clean rename also lets the compiler find every caller. So I update the tests directly to the new type and method names, with no compatibility typedefs.

I have to be careful to rename only identifiers and leave the tested behaviour alone. The constants kMaxDatagram (8190) and kShrinkAbove (1420) keep their values. The tests still assert that the source text exceeds 1420 bytes and that the exact-length datagram comes through while the one-byte-longer datagram does not. bind, send, block, input_cb, SetHandler and StartReaders keep their names and signatures apart from the type changes. The reader thread name and banner strings passed to StartReaders stay the same. Some member fields, such as timer_handler_m and thread_name_m, still keep the old suffix. That is fine for now because the tests do not touch them, but a later pass should probably clean them up.

Beyond this test file, every user of the old names has to follow: the start-up binding code, the core that installs the handlers, and probably the events port and anything that still calls spec() or the old socket methods. I still need to search the whole tree for those and for any `class SIP;` forward declarations that need to become SipMessage. Logging constants such as LOG_ALWAYS are also being renamed to LEVEL_ALWAYS alongside this work, so callers of Log need checking too.

The tests themselves should keep pinning down the same facts under the new names. Large messages to a client are shrunk into compact form but stay parseable, and the padding is not dropped. The server receives the exact full-form assembly. Small client messages are untouched. Only a datagram of exactly kMaxDatagram bytes and the one-byte datagram are delivered, with the two readers able to deliver in either order. Reactor mode hands over one datagram per call and returns at once when nothing is pending. LocalAddress must still report the port the kernel chose when binding with port 0.